Every evaluation currently checks live heap bytes against the heap limit on top of the instruction budget. That extra check sits on the hottest path. It also keeps evaluations from being counted in bulk without drifting from one-by-one counting. Heap overruns should still stop a run at its next evaluation, but through the evaluation budget alone. Resetting or changing limits must not hand a fresh budget to a run whose heap is already over its limit.

Right now countInstruction stops when remainingInstructions_ is at or below zero or when budget_->exceeded() is true. So the heap comparison runs on every evaluation. I want growth past the limit to spend the evaluation budget directly. The budget then needs a pointer to the manager's remainingInstructions_, which I set in the constructor. The heap object's account routes through a grow call that can zero that counter. Once the budget owns that path, countInstruction only looks at the counter, and a bulk countInstructions(n) can fail at the same place single counting would.

The budget is shared by refcount, so it may outlive the manager. The destructor must null the pointer before dropping its reference, or a later grow would write through a dangling pointer. setLimits and resetInstructionCount must hand out zero while exceeded() is true. In setLimits that check has to come after limitBytes is updated, so a raised limit counts. Tests should pin that every operator shape fails at exactly the evaluation where budget is short, leaves variables unwritten, and reports the whole budget spent.